The file buffer decides by itself how to scan a location. It checks for FTP or SFTP, builds a matching scan provider, and reads options only from FTP locations. That means every new kind of side has to be wired in here by hand. It also means the folder-name match treats "\" as a separator on FTP sides, which the other kinds don't do. I want the buffer to scan any location the same way, whatever its kind, with connection options split off uniformly. Adding a kind of side should not mean touching the buffer.

Today `TKNFileBuffer::SetFolder` computes `kind_` and then chooses a provider through a chain of conditionals. FTP gets `CreateScanProviderFTP`, SFTP gets `CreateScanProviderSFTP`, and anything else gets `TKNScanProviderFS`. Option stripping is special-cased too: only when `kind_` is FTP does it call `FtpOptionsStart`. The constructor always starts from the FS provider. `OwnName` takes an `ftp` flag and cuts at either "/" or "\" for FTP paths. So knowledge of the kinds is spread through the buffer, and each new side means editing this file in several places.

There is now a single provider, `TKNScanProviderSide`, which opens whatever side the registry resolves from the root text. There is also a registry function, `LocationOptionsStart`, that returns the options offset for any known scheme and the full length otherwise. Given those, the buffer can always create the one provider and always ask the registry where the options begin. I prefer this to keeping the per-kind factory chain with one more branch for the generic provider, because the registry does the scheme dispatch in `OpenSide`, which the provider calls from `Open`. Duplicating that dispatch here would just leave two lists to keep in sync. For SFTP and local paths, `LocationOptionsStart` returns the length, so `options_` is empty, just as the old code's `text.size()` made it.

`OwnName` can drop the flag. According to the provider's header comment, records keep the root text followed by "/"-joined names in `Path` for every kind. `SidePathOf` also builds paths from relative "/" segments. A backslash inside an FTP name is therefore part of the name and should not be treated as a separator. `IsFtp()` may have no remaining callers here; that needs a look, and so does `kind_`, which is still set from `SideKindOf`. The FS, FTP and SFTP provider includes go away. Whether those provider files are still used elsewhere needs checking.

Tests should pin down several things. An FTP location with ";tz=" should have `options_` split off and the trailing "/" trimmed. An SFTP or local location should keep its full text. A folder whose last FTP name contains "\" should be matched against the whole name by the folder mask. And scanning a local folder through the new provider should still produce the same accepted records.